The test that long input runs in turns of whole lines assumes one TakeReply call returns a turn's entire output and checks HasReply directly. That ties it to how replies are handed out. It should check only that the first turn's total reply is exactly one whole line's worth, and that the session ends idle.

The test feeds two long lines into Session and calls Process. It expects TurnEnded, then compares the size of a single TakeReply against the reply one line of commands should produce, (Core.Identity().size() + 1) * (line.size() + 1) / 6. It then checks that HasReply is false. After a second Process it expects HasReply and Idle together. That passes only if all output from a turn comes back in one TakeReply and HasReply follows that exactly. If replies arrive in more than one piece, which is probably where reply handling is heading, the size check fails even though the turn did the right work.

I will collect everything the session has produced for the turn using a fixture helper that drains it, probably shared with other tests. I will compare the combined size to one line's worth and label the assertion "one whole line" so a failure points at the turn boundary. After the second Process I will assert only Idle. The test then pins down two things: the first turn stops at a line boundary with exactly that much output, and the session finishes the remaining input.